Opening a connection to the X server must not wait past its deadline, and today it achieves that by running xcb's whole connection setup on a separate thread. That moves real work off the caller's thread. It also decides "too late" from a wait status rather than from what actually happened to the socket, so a setup that finishes right at the deadline can be thrown away. The setup should run on the calling thread. The deadline should still cut it off, and a connection should be reported late only when it really was cut off.

At present `SetUp` duplicates the socket and hands `xcb_connect_to_fd` to `std::async`, then waits on the future until the deadline. If the wait does not come back ready, it marks `late`, calls `shutdown(fd, SHUT_RD)` so xcb's blocking read ends, and then collects whatever the thread produced with `get()`. This works, but the xcb setup, including its use of the authorization data, happens on a foreign thread. `late` also reflects the future's status at one instant, not whether the shutdown was what ended the setup. A setup that completes just after `wait_until` gives up is still shut and discarded.

I want to reverse the roles. The caller runs `xcb_connect_to_fd` itself, and a small watcher object, constructed with the fd and the deadline, does nothing but shut the reading side once the deadline passes. After the setup returns, the caller calls the watcher off. That call reports whether the shutdown already happened, and that answer becomes `late`. Holding the watcher in a `std::optional` keeps the existing pattern: if starting it throws `std::system_error`, the duplicated fd is closed and we return null, as before. The `<future>` and `<sys/socket.h>` includes go away here. The watcher's class lives in its own header, which still needs writing, and calling it off must join or stop its thread so no shutdown can land afterwards.

A test should cover three cases. When the server never answers, the result is null with `late` set, and the call returns shortly after the deadline. When the server answers promptly, we get a usable connection with `late` clear. And after a successful call-off, the socket's reading side stays open past the deadline.